When a deflated entry's data ends at a data descriptor, whether that descriptor is the entry's own (sizes and CRC-32 agree) or a damaged one (sizes fit, CRC-32 fails) is decided by hand-written precedence. That precedence is repeated in two places in the entry-end code instead of coming from the tail ranking the rest of the walk uses. The two rules could drift apart, and the reason behind them is hard to see. I want the ranking that decides every other end to decide this one too, with results for found descriptors unchanged.

Today `DeflatedEntryEnd` reaches a descriptor in two places. The first is the one found by the data's length, once `ProveData` says the stream decodes whole up to it. The second is the one at `s.stop`, where the decoded stream itself ended. In both places the code tries `AfterDescriptorAt` first and returns `ByOwnDescriptor(next, true)` if it succeeds. Otherwise it tries `AfterDamagedStream` and returns `ByDamagedDescriptor(dataAt, next)`. The order of those two `if`s is the rule "own descriptor beats damaged descriptor". It lives in the control flow, written twice. `ZipTail` already ranks ends by named rules such as `OwnDescriptor` and `DamagedDescriptor`, so this one choice bypasses it.

I'll replace both sites with a single helper, `ByDescriptorAt`. It takes the descriptor position, the stream start, the decoded length and the CRC-32. It builds a `ZipTail` from `dataAt` and reads both candidates from the same few bytes. An own descriptor goes in as a `SearchResult::Descriptor` with `crcChecked` set and `next` after it. A damaged one goes in through `Damaged(next)`. Then it asks `Decide()`. Only an outcome of `Checked` or `Descriptor` counts as the entry ending there, and then the end comes from `EntryEndOf(tail, dataAt)`. Any other outcome returns `std::nullopt`. The caller then goes on exactly as it did when neither read succeeded: after a length-found descriptor it falls through to decoding, and at `s.stop` it falls through to the unreadable-sector check and the record search. One difference is that both reads now happen even when the own descriptor is found. That costs little because the bytes are the same. `ByDamagedDescriptor` goes away. `ByOwnDescriptor` stays for its other uses.

The obvious alternative, given that `ZipTail` now takes in more evidence elsewhere (the directory's word, end-record and look-on facts), is to gather everything the entry-end code can learn and rank it all at once. I'm not doing that. The looks differ a lot in cost. Finding the descriptor by length needs no decoding. Decoding up to it, and decoding to the stream's own end, each read the data. Looking for a record past the end reads on even further. Gathering all of them would decode a stream the first look already proved, and search past a descriptor that stands. So the ends stay ordered by cost, and the first one found is taken. Only the choice among facts read from the same bytes goes to `ZipTail`. I'll say this in a comment at the top of `DeflatedEntryEnd`, and add a short note in `StatedEntryEnd`, which follows the same order.

`ZipTail` gains the outcomes `Named`, `NamedEnds` and `LooksOn`, for the directory naming a header or an entry, and for a stated size's end where the walk looks on. `EntryEndOf` switches over `TailEnd`, so it has to list these. They go with the cases that `break`, because a search's evidence never carries the directory's word or the look-on fact. Those come from the walk, not from here.

On edge cases: the `proof.whole` guard stays, so a stream that fails to decode up to the descriptor still proves nothing there. At `s.stop`, a descriptor cut so that neither read succeeds must still return `nullopt`. That lets the unreadable-sector gap and the record-after search run as before. I still need to confirm how `Decide()` labels an own descriptor with a checked CRC and a damaged one, presumably `Checked` and `Descriptor`. If it labels them differently, the accept test must widen.

Tests should pin four cases. A descriptor at the stream's end whose CRC-32 matches ends the entry by its own-descriptor rule. One whose sizes fit but whose CRC-32 fails ends it as damaged data. One that matches neither lets the walk go on to a later record. A descriptor found by length is still taken without decoding the whole stream. The `ZipTail` table tests for the new outcomes belong with `ZipTail` itself.